There is no way to get a picture of a car from the command line today. Users want a `--render CAR FILE` command that writes a square PNG of the car, drawn from its models. It should work without a display, and it should take an optional `--skin` and a `--size` for the output. This would let scripts and headless machines make car previews.

The Commands class has a `run` entry point. It has a private handler for each command, such as `stats` and `reportInstall`, and it carries the platform, the output stream and an optional `ThumbCache`. Nothing in it can draw a car. To keep drawing out of the command logic, I give Commands a non-owning `CarRenderer*` that the application sets through `setRenderer`, with a null default the same way `m_thumbnails` has. The setup code in main can then create the renderer only when `--render` is asked for, probably with the GUI application it needs. A null renderer makes `--render` fail rather than crash.

The command itself lives in its own `render(CarLibrary&, const CommandLine&)`, kept in a separate source file so this header only declares it. `run` treats Render as a read-only command, like Stats, because it only reads the folders. The parsing side has to accept `--skin` and `--size` only with `--render`. Tests should cover a missing renderer, a bad size, an unknown car, and the PNG written at the requested side.